The create and modify iWARP QP requests each spell out the same rules for bytes 32–63: +48 and +56 stay zero when the +44 value is set, and +60 is written only when its flag byte is set. These rules are copied in two places, so a fix made to one can miss the other. The rules should live in one place. The test should check the whole 32-byte attribute block for both requests, including +62, which is unchecked on modify today. A failure should also say which case broke.

Today `mifh_iwarp_qp_create` and `mifh_iwarp_qp_modify` each fill a `zekhw::MifhCqpQpAttributeWords` by hand. Each applies the same two conditionals: zero `value48` and `value56` when `value44` is non-zero, and zero `value60` unless the flag byte is set. Each then hands the struct to `put_attribute_words`, which only copies it to `kCqpQpAttributeOffset`. The callers differ only in which fields they pass: `Value16`/`Value24`/`Value20`/`Value28`/`Byte36` for create, and `Value24`/`Value32`/`Value28`/`Value40`/`Byte46` for modify. The rule is the same, so having it twice is a maintenance risk.

I'll move the rule into `put_attribute_words`. It will take the six raw values in offset order plus the flag byte, and build the words struct itself. Each caller then shrinks to one call listing its fields in order. I could instead keep the struct at the call sites and add a small helper that computes the cleared fields. That still leaves every caller building the struct and remembering to call the helper. Passing plain values makes the rule impossible to skip.

The test `CreateAndModifyPlaceTheirAttributeWords` has the same duplication. It uses three reader lambdas and seven separate expectations for create and six for modify. Modify never checks the 16 bits at +62, so a stray write there would go unnoticed. I'll replace the readers with one local helper. It takes the expected +32, +40, +44, +48, +56 and +60 values, lays them out in a zeroed 32-byte buffer, and compares it with bytes 32–63 of `last_request(fn)`. The fields are 8, 4, 4, 8, 4 and 2 bytes, which fills the block except the final two bytes. Those stay zero in the expected buffer, so +62 is now checked for both requests and no byte is left uncovered. Both the request and the expected buffer are built by host-order memcpy, so the comparison does not depend on endianness.

The downside of `memcmp` is a less specific failure message. To help, I'll add a `SCOPED_TRACE` with the case's +44 value and flag, so a failure at least names the loop iteration. The clearing decision is computed once per case as `cleared = c.at44 != 0` and reused for both requests. The test keeps the existing constants: 0x40 and 0x56 for create, 0x24 and 0x28 for modify, and 0x6060 or 0x4040 for +60.

The three cases are (0, 0), (0, 1) and (0x44, 1). Together they cover nothing cleared with +60 zeroed, nothing cleared with +60 written, and both +48 and +56 cleared with +60 written. The clearing tests `at44 != 0` on the whole 32-bit value, and +60 tests `with60 != 0` on the whole flag byte. The op word, by contrast, masks the flag with `& 1u`. So a flag byte of 2 would write +60 without setting bit 20. That behaviour is unchanged here, and the cases only use 0 and 1, so I won't widen the test to it.

The helper probably has no other callers, but I'll search for `put_attribute_words` before changing its signature. I'll also confirm that `MifhCqpQpAttributeWords` has no padding and that `kCqpQpAttributeOffset` is 32. The test reads the block at byte 32, so it relies on both.